Palette bitmaps that store only the colours they use load wrongly. GIMP, Pillow and many Windows programs write a colour table shorter than 2^bits entries and point the bitmap offset straight after it. The reader always expects the full table, so it calls such files broken, moves the pixel start past the real data, and shows garbage or fails at end of file. Short tables, given by the colours-used count or by the offset, should load as Pillow and ImageMagick load them. Files whose offset really forgets the table must still be repaired, including run-length CorelDRAW previews.

Today `LoadBody` reads `1u << h.bitCount` entries for a palette file, starting at the end of the declared header. If `b0 + h.bitmapOffset` lies before the end of that table, it logs "Broken file" and moves the offset to the table's end. `readHeader` skips the colours-used field along with the resolutions, so the reader never learns how many colours the writer stored. An 8-bit Pillow file with three colours has a 12-byte table and an offset right after it. The reader takes that offset as broken, reads 1024 bytes of "table" that are mostly pixel data, and then starts the pixels about a kilobyte late.

First I need the count. I'll read the colours-used field into a new `Header` member in place of skipping it. The resolutions and important colours stay skipped. An OS/2 core header has no such field, so the member stays 0 there. I take the count as declared only when it lies from 1 to 2^bitCount. A zero or an impossible value means 2^bitCount, as before.

The offset can still be short of the declared table's end. That happens in OS/2 files and in files that leave colours-used at zero but store fewer colours. It also happens when a writer gives the header's end and forgets the table, which the CorelDRAW preview path does. I can't keep the old blanket repair, and I can't trust the offset blindly either. My rule is that the offset forgot the table when it leaves no room for even one entry. It also forgot the table when the file holds the whole declared table and, after it, all the pixel bytes the image needs. That is `whole` for raw data, or `imageSize` for RLE. Otherwise the table is short: I read `(start - tableAt) / entrySize` entries and start the pixels at the offset. For RLE with no `imageSize` I can't tell, so I trust the offset, as other readers do. Because of this I have to compute `rle`, `rowBytes` and `whole` before the table, and fix `start` there. The later `available`/`dataSize` logic then uses that `start` unchanged.

Indexes past the entries read should come out black. The local `map` array has no initialiser, so I still need to check that the code applying the palette handles indexes at or beyond `entries` that way. The fixtures with fewer indexes than colours won't show it, but the table cases with out-of-range indexes will. The seek and read of the table now happen after the decision. Only `entries * entrySize` bytes are read, so a tiny file with a short table no longer fails with EOF.

The CDR preview check has to agree. Its run-length branch assumes the full `4 << bits` map before the codes. It should use the same colours-used-limited map size that its raw branch already computes, so I'll move that computation up. A run-length preview with a two-entry table then passes the check, and the BMP reader finds the codes where they really are.

Tests should pin down several cases. Pillow fixtures with 2, 3, 16 and 100 used colours should match reference PPMs. A table of cases should cover Windows and OS/2 headers; raw, RLE8 and RLE4 data; odd widths; and offsets before, at and after the stored entries. Each case should say how many entries are taken and that indexes past them turn black, where Pillow and ImageMagick read the files the same way. The load warning for the repaired forgotten-table case should be checked too. A CDR test should cover a run-length preview with a short table in both 8- and 4-bit form.